The command table for the pages is hard-wired to the scheduler's program job context. The two update commands, the sync log and manual update, always build that context themselves, so the table cannot be exercised or reused with a different job context, for example a fake one in tests. The table should take its job context from whoever assembles it, so the wiring stays in one place.

Today program_commands(HostServices&) builds every command. The get_sync_log and manual_update_all_data handlers capture the host pointer and call program_job_context(app, *host) inline. That is why this file includes scheduler/program_jobs.h. It ties the table to the concrete event wiring, and tests that use the table get the real app event sink whether they want it or not. I'll rename the function to page_commands and give it a second parameter, a JobContextFor. That is a std::function taking the calling window's AppHandle and returning a JobContext, declared in the header beside the table type, which now includes scheduler/update_jobs.h. The two handlers capture that function and call job_context(app). get_sync_log still runs on a worker thread and still uses only .env. The include of program_jobs.h goes away.

I'm passing a function and not a ready JobContext because the context depends on the calling window's handle, which is only known when the call arrives. The header comment says the program's own table becomes program_commands in wiring.h, so callers that need the real table probably include wiring.h, as the other changed file does. The AppEventSink test leaves the shared update-event test file, presumably to live with that wiring. A test should check that page_commands hands its job context the calling app.